The standalone's recorder reserves its whole buffer, nine minutes of stereo audio, as soon as the processor is prepared. Nothing ever starts a recording, so that memory is wasted in every standalone session. The recorder should hold no memory until a recording actually begins, and a test should be able to confirm this.

Today CaptureBuffer::prepare sizes its two-channel buffer to the full requested length every time the rate changes. Because prepare is reached from prepareToPlay, every standalone instance carries the full capture allocation even though the recorder is never active. The fix is to have prepare record only the wanted capacity and release the buffer (size 0, write position 0, inactive). A new start method then sizes the buffer to the stored capacity if it does not already match, clears it, resets the write position, and sets active only when the capacity is above zero. I am not moving the allocation into append, because that runs on the audio thread. start is meant for the message thread with the callback lock held, and the class comment should say so.

To test this without poking at internals, I am adding a const getAllocatedBytes that reports samples × 2 × sizeof(float), or 0 when the buffer is empty. I am also giving the processor a const getCaptureBuffer accessor. The test should build a standalone processor and prepare it at 48000/512, then check that no bytes are allocated and the recorder is inactive. On a separate CaptureBuffer, prepare for 540 seconds must allocate nothing, and start must make it active with exactly the expected size.